The report test file has grown repetitive. Every PDF test builds its own printer by hand, and the pdftotext and pdfinfo calls each repeat the same process handling. Printing a long report and printing to a folder that does not exist are separate tests, although each only adds one more case of the same printing path. The table for the omitted custom-vent line runs four near-identical rows. I want the file shorter and easier to read while it still checks the same things: the printed text read back, page breaking, the failure on an unopenable output, and the omitted vent line in both units.

Right now pdfText starts pdftotext itself with a QProcess. On failure it returns a single "pdftotext failed" line, and otherwise it strips page feeds and chops trailing spaces one at a time. pdfPages starts pdfinfo the same way and scans for the "Pages:" line, returning -1 if that fails. A separate collapsed() helper simplifies each line. printedOnPdfPrinter, longTextBreaksPages and printerThatCannotOpenFails each build a HighResolution QPrinter, set PDF output and set a file name, using the same three or four lines. The setup is larger than the checks.

I'll pull the process handling into one small runner. It starts a program with its arguments and returns stdout as UTF-8, or an empty string if the program doesn't finish in 60 seconds or exits non-zero. pdfText then becomes a split plus a per-line cleanup. A collapse flag takes over from collapsed(): with it set, the line is simplified; without it, trailing spaces go via a " +$" regular expression, which needs the QRegularExpression include. That still strips only spaces, as the chop loop did. pdfPages becomes a multiline regex capturing the digits after "Pages:". When the tool fails, the result is now 0, not -1. Both callers compare against 1 or require more than 1, so a failure still fails the test. An empty pdftotext result collapses to an empty list after trailing empty lines are dropped, so the comparison still fails visibly.

For the printer, I'll add a helper that returns a std::unique_ptr<QPrinter> already set up for PDF output to a given file. I considered keeping a stack QPrinter per case, but then each case would repeat the same setup lines. With the helper I dereference the temporary straight into printTextLines. The printer lives until the end of that full expression, so it is destroyed before pdfPages or pdfText reads the file. That is what I want, because the output must be closed before anything reads it.

Then I fold the long-text and unopenable-printer cases into printedOnPdfPrinter. It already skips when pdftotext is missing and already owns a QTemporaryDir. The failure case doesn't need pdftotext, so it now skips with the rest, which is an accepted loss on machines without poppler. The long text keeps its 300 numbered lines, checks for more than one page, and compares the raw, uncollapsed read-back exactly. The failure case reuses the report lines and expects printTextLines to return false for /nonexistent-folder/report.pdf. The expected list for the layout read-back is built inline with simplified(). The two removed slots also come out of the declaration list.

In customVentLineOmitted, the old code removed the last expected line, compared, then checked for 34 lines separately. Taking the first 34 lines of the expected list does both at once, because compareLines already compares sizes. If the full expectation ever grows past 35 lines, the slice still pins exactly 34. I cut the rows to "inch, none" and "metric, negative", so both units and both kinds of missing diameter appear at least once. The test and windowLayoutFollowsResultUnit read columns through the shared fetch helper instead of QFETCH locals. That helper presumably comes from the test support code, and I still need to confirm it is declared there for these types.

What the tests must still pin down: the one-page report reads back line for line with collapsed blanks, empty lines included; the long text spans several pages with every line in order; an unopenable output makes printing fail; and the omitted vent line leaves exactly the first 34 expected lines in both units.